In the block coordinate-descent path solve, the convergence check measures coefficient changes in raw units. Columns with very different scales then converge unevenly, tight on some and loose on others. Changes should be judged in units of each column's spread, so the stopping tolerance means the same thing for every column.

Right now solve_block_path builds the block config, sets inner_gram when there is a task reduction, and hands it to fit_block_path. Nothing tells the sweeps how large each column is, so a group's change norm is taken on raw coefficients. A change of 1e-6 on a column with a large spread matters much more to the fit than the same change on a tiny column. The LLA path solver gets the same treatment: it computes column_spreads(X) once, points cfg.cd.spreads at it, and passes it to max_group_change.

I compute the spreads from the caller's X, not from the reduced PX. The reduced rows keep each column's squared norm but not its rows, so spreads taken from PX would probably be wrong. The vector has to outlive fit_block_path because cfg holds only a pointer to it. A local const in this function covers that. A test should pin down that a badly scaled column reaches the same accuracy as a standardized one.